The piece writer that formats generated files does too much. It owns its own buffer and a spare, and it knows that a send may still be running on another thread, with a wait callback and block sizes that change once that happens. Bytes bigger than its buffer go out directly, which forces extra waits. The caller must also get the thread and buffer lifetimes in the right order. I want the destination to own and supply the blocks, and the writer only to fill them. Output must stay byte-identical, including names longer than a block.

Today PieceWriter holds a `send` function, a `to` pointer, an optional `wait`, and two owned buffers, `buffer` and `spare`. `handOn` waits for the previous send. When `send` returns true, meaning it goes on behind, the writer swaps the buffers and raises `blockSize` from 64 KiB to `kBlockBehind`. In `put`, bytes that fail `makeRoom` bypass the buffer: the writer waits, sends the caller's bytes directly, and then, if the send goes on behind, waits again, because those bytes may be gone as `put` returns. The writer's memory and the thread's reads are tangled together. The caller in the CLI has to declare the write-behind object so that "its thread ends before the writer's blocks go".

The root problem is that the writer decides where the memory lives while something else decides when that memory is free. I want to invert this. A `BlockSink` with a single `handOn(owner, block, used, more, capacity)` takes a filled block and returns the next one, and at a file's end (`more` false) it returns none. The writer keeps only `block`, `capacity` and `used`. The owner can then keep two blocks, write in turn, and start a thread only once the output is large enough. None of that leaks into the writer. I considered keeping send/wait and just growing the buffer for oversized pieces, but that would carry the same waits and spend memory on one long name.

With blocks now fixed in size by the sink, `put` can no longer send oversized bytes directly. It loops instead: while `makeRoom` says the bytes do not fit, it copies what fits into the rest of the block, advances, and hands on. It then copies the remainder. `makeRoom` hands on whenever there is no block yet or the bytes overflow, and it reports whether `count` fits within `capacity`. The first call therefore reaches the sink with a null block and zero `used`, which is the start of a file. One edge case worries me: a sink that returned zero capacity would make `put` spin forever, so the contract must be that a block given back is never empty. `putPointerType` and `writeEntry` write straight into `writer.block` only when room was made, and they fall back to `put` otherwise, so they simply switch from `buffer.get()` to `block`.

`writerInto` has to become a sink too. The string itself can be the block. Each hand-on first cuts the string back to the block's offset plus `used`, then, if more is wanted, grows it by 64 KiB and returns a pointer to the new tail. With a null block it leaves the size alone. Nothing else touches the string between calls, so the pointer arithmetic against `text.data()` holds. `flushPieces` becomes a single `handOn(writer, false)`, after which the writer clears its block and capacity. A file with nothing written still flushes cleanly, because the sink receives a null block.

The change reaches beyond this file. The header replaces the send/wait fields with `BlockSink`, and the `<memory>` include is no longer needed. A new owner of the two blocks and the optional thread takes over from the write-behind code, and `writeGenerated` asks it for one writer per file instead of rewiring a single writer. The test built around a send that "goes on behind" tests a contract that no longer exists, so it goes. The old write-behind file probably goes too, which needs a check.

The tests should pin down that rendering through blocks gives exactly the bytes of the string writer. That includes a name several blocks long, split across hand-ons, and an empty file. They should also check that the sink sees one final call with `more` false. A small test sink with tiny blocks would exercise the splitting in `put` far more than 64 KiB blocks do.